Probing Z against a conductive workpiece, with no touch plate, is impossible today. The plate thickness setting cannot go below 0.01 mm, so the tool cannot touch the work directly. Users with a conductive stock top need to enter a thickness of zero so the probed surface becomes Z zero exactly.

Today `kMinPlateThickness` is 0.01f. The comment on `sanitizeProbeSettings` says the plate thickness is kept within 0.01..50 and falls back to 10 when it is not finite. So a user who types 0 gets it silently raised to 0.01, and the zero ends up a hundredth of a millimetre off. That is the whole cause. A zero thickness is physically meaningful: the tool touches the work itself. Negative values still make no sense, so I lower the floor to 0 rather than dropping the clamp. I also note the reason next to the constant and bring the header comment into line with 0..50.

I still need to check that nothing divides by the thickness or treats 0 as "unset". I also need to check that any UI spin box or validator reading `kMinPlateThickness` now accepts 0. A test should pin down four things: 0 survives sanitizing unchanged, a negative value clamps to 0, values above 50 clamp to 50, and NaN or infinity still becomes 10.